Command-line options that take a number don't read text the way the parameter edit fields do. A value with a trailing space, such as "5 ", is refused on the command line though the fields accept it. Both places should accept and refuse the same number text, so users see one rule.

Today TakeNumber calls strtod itself. It rejects text when nothing converts, when characters are left after the number, or when the result isn't finite. Because strtod skips only leading whitespace, " 5" passes but "5 " fails. The edit controls use ParseNumber instead, which trims both ends, rejects empty text and requires the whole trimmed string to convert to a finite value. Rather than adding trimming to this copy, I'll have TakeNumber call ParseNumber, so there is one parser. I'll keep the `positive` check (0 and below refused) and the same ValidationError messages here.

ParseNumber currently sits in an anonymous namespace. It needs to move out of it and be declared in document/ParamField.h, which this file will include. The cmath and cstdlib includes become unnecessary here. Tests should pin down the following. "5 " and " 5 " are accepted. Empty or space-only text, "abc" and "1x" are refused. Non-finite values such as "inf" and "nan" are refused. With `positive`, 0 and negative values still give "takes a number above 0".